When the sonar goes silent, a move still triggers localization steps, and they weigh the same old readings again and again. Each repeat wrongly pulls the pose toward that stale evidence. A step after motion should run only on readings newer than the last successful step's. While the sonar is silent the pose should follow odometry. When readings return, the slip should be corrected.

Today runOneCycle calls runMotionUpdate whenever the encoder moves more than delR or delT. localizeMovedSteps then scans whatever sonar readings the robot holds, even if an earlier step has already weighed them. I want the task to remember two times under myMutex: the newest reading the robot holds, copied each cycle, and the newest reading a successful step used. The snapshot gets a newReadings flag, and the motion trigger waits while it is false. The next step then takes all the motion since the last one, because lastEncoder does not advance. The used time is set only on success, so a retry after a failed step may weigh that step's readings again. scanSonarIntoArray needs a variant that takes a cutoff time. That is probably a change in the robot-and-sonar class and still needs a look.

At the same time, the home localization tail moves into helpers declared here, localizeAtWinner and failAtHome, so its failure paths share one log message. A test should cover this sequence. The sonar goes silent and the first move weighs the leftover readings once. Further driving then runs no step, and the pose follows odometry within a small tolerance. Once the sonar is back on, a step succeeds near the true pose and the robot is not flagged lost.